On some textures the finest synthesized level shows a grid of 2 x 2 or 4 x 4 blocks. A leopard, marble tiles and amethyst are examples. The block edges stand out more than they do in the exemplar itself. Today the grid is only measured by the quality bench, so the synthesizer can neither notice it nor avoid it. The synthesizer should detect such a grid while it synthesizes and correct it. The bench should keep reporting the same ratio as before.

Right now `block_ratio` in the bench's quality code does the whole measurement itself. It walks every horizontal and vertical neighbour pair without wrapping. It sums the absolute RGB differences into two buckets, one for steps on the block edge (`before % block_side == block_side - 1`) and one for all other steps. It returns the edge mean over the other mean. It returns NaN when a bucket is empty, 1 when the picture is uniform, and infinity when the only steps lie on the grid. The synthesis loop now needs this same measure to decide whether to redo the finest level with its carried copies shifted. It compares the output's grid against the exemplar's, with a tolerance, and the measure also has to work on raw pyramid buffers that have their own channel count. So I'm moving the computation into a shared `block_grid_ratio` in synthesis/levels/block_grid.h. It takes a pixel pointer, width, height, channels and block side. The bench becomes a thin caller with channels = 3.

Keeping a second copy in the bench would risk the two measures drifting apart. The bench numbers are what justify the tolerance, so they must be the exact quantity the synthesizer tests. The edge cases have to carry over unchanged: the NaN for images narrower and lower than b + 1, and the infinity and 1 cases. The header comment shrinks to a pointer to the shared function, so that the detailed definition lives in one place. Tests should pin down that the bench ratio is unchanged on existing images. Separately, a synthesis test checks that each carried-over copy stays whole and moves by at most one pixel along each axis, including where it wraps, and that at least one copy actually moves.